When an expression fails with "Syntax error", or a number written with a decimal comma ends in "Not supported in this Calculator version", the log gives the bare message and nothing more. Users cannot see what they did wrong. The same goes for a comment that is never closed. The log should follow such errors with a short advice line that names the slip it recognises, so users can fix their input without guessing.

Today EvaluateExpression reports SyntaxError itself when ParseText fails and returns false at once. When Evaluate fails, the evaluation code has already reported the problem. Calculate reports SyntaxError when StripComments fails, which means a comment is left open. In neither place does anything explain the cause. I will reshape EvaluateExpression so both failure paths meet at one exit. There, a helper reads engineState.lastStatus. Only if that status is SyntaxError or NotSupported does it ask FindSyntaxHint, from the new syntax_hints header, for a hint matching the expression. If one is found, it logs the hint with ReportHint. Checking lastStatus keeps a hint from being attached to an overflow or a singularity. It also covers a decimal comma, which shows up as NotSupported from evaluation and not as a parse failure. For the unclosed comment the cause is already known, so Calculate calls ReportHint with UnclosedCommentHint's text straight after the error and does not search.

ReportHint is declared in the status header. It logs a warning labelled "None" and does not touch the engine state. So the hint must come after ReportStatus, and it must not change the run's outcome. Tests should check three things. A hint line follows a syntax error it recognises. An unrecognised error gets no hint. A non-syntax error never gets one. An unclosed comment should produce the error line and then the fixed hint, with Calculate still returning false.